The main settings window, on both Windows and Qt, depends on the whole platform object. It is built from it, keeps a reference to it, and names build processes as nested types of it. Yet the window only ever reports uncaught handler faults as message boxes and watches running builds. That broad tie makes the window code hard to reason about and to test in isolation. It also blocks breaking the platform into narrower pieces. The window should depend only on the message reporting and process watching it actually uses.

Right now WinMainWindow takes a Platform& in its constructor and stores it as platform_. It calls platform_.message in two places: when an action in act throws, and when RegisterWaitForSingleObject fails to start a wait on a build's end handle. Everywhere else it names Platform::WatchedProcess, in the BuildWatch struct, in watch, in ended_ and in the watchBuild lambda it hands to FrmMain. Nothing else of Platform is touched. The Qt FrmMainView has the same shape. So the window really needs a message sink and the process type, and nothing more.

Since the platform is being split into separate headers (files, messages, processes), I'll have the window take a Messages& and keep it as messages_. WatchedProcess becomes a namespace-level type from the processes header. I could instead pass the whole Platform down, or both a Messages and a Processes object. But the window never starts processes itself: FrmMain hands it builds to watch. So only the type is needed, not an object. The includes change to match. In the .cpp, runWindow moves from WinPlatform to WinMessages, because opening the window now belongs to the messages side. Whatever constructs the window and calls runWindow probably needs a look so it passes the right object.

Behaviour has to stay identical. The error text "An error has occured: " and the message for a failed wait are unchanged, and FrmMain::buildEnded is still told once per ended build after the action finishes. Tests should pin that a throwing handler produces exactly one Error message on the Messages given, and that ended builds still reach buildEnded. They should also cover that both Qt and Windows builds compile against the split headers.